The random-card chance count is kept as text and parsed from a string in several places: the draw button's click handler, the view that enables the button, the engine's chance count, and a test. Each copy has its own rule for text that isn't a number. The count should be held once as a number, with "not read yet" kept apart from zero. The label, the button and the engine should all agree on it.

At present the click handler for SpeedButton8 reads the UserRandChance label text back through `Chances`, which uses `std::from_chars` and treats anything that isn't a plain number as zero. It posts `Draw` only when that result is positive. `ShowChances` calls the same helper to enable the button. `RandomChances` in the engine repeats the parsing. The bug comes from storing the value as `std::string` in `PlayerValues`. Every reader has to parse again, and the click path depends on whatever the label happens to show.

I'm changing `UserRandChance` to `std::optional<std::int32_t>`, empty until the main page is read. `RandomChances` and the call to `ShowChances` then use `value_or(0)`. A small `ChanceText` produces the label text, so an unread value shows an empty string. With that in place the click handler doesn't need its own guard. The button is only enabled while the snapshot shows chances, and the engine checks the count again, so a plain `sends(..., Draw{})` is enough. `Chances` and its declaration go away. Writers in the parser and `Rewards` assign integers. The window test should check three things: a count of 3 enables the button and a click posts `Draw`; both 0 and an empty value disable it; and the label reads "0" for zero and "" when the value is empty.